When a request makes folders to hold its targets and nothing ends up placed in them, those empty folders stay behind after the request finishes. The request should clean up after itself: a folder it made for a target that stayed empty should be removed at the end and reported as removed, so users are not left with stray empty folders.

Today RequestRecord keeps the items placed, the first copies, the losses and whether folders were involved, but it keeps no list of the folders the request itself created for targets. Without that list, nothing at the end of the jobs can tell a folder the request made from one that already existed. So I am giving the record a place to note each made folder: the open parent folder as an Fd, the name inside it, its Identity taken from its stat, and the text used to show it. Holding the parent Fd and the name, not a path, lets the later removal act relative to the open parent even if paths above have moved. The identity lets it check that the entry is still the folder it made before removing it.

The list stays in creation order, with a folder before the folders made inside it. The cleanup should therefore probably walk it backwards, so that inner folders go first and their parents can then be empty. DoJobs calls RemoveFoldersLeftEmpty once after all jobs, and the Session log text now lists this case under "removed". Tests should check that a made folder left empty is removed and logged, that a made folder holding something stays, that a folder that existed before is never touched, and that nested empty folders are all removed.